When a list is converted in the window, its doubtful lines go unnoticed. Problems like a plain line whose middle fields are dropped, or an image file missing beside the list, are reported only by the command-line check. The window should show which input lines are doubtful and why, next to each line, without changing the records it produces.

Today TForm1 loads a file straight into Memo1 through InputLines().LoadFromFile and converts it. It does not remember where the file came from, and it keeps nothing about individual lines. To check whether image files exist, the checker needs the folder beside the list. So I route both loading paths, Button1Click and OpenAndConvert, through one LoadMemo1 that records loaded_list_path_. Button3Click clears that path with the memos.

For display I add a LineMarks object over Memo1, owned by the form and held as a raw pointer. ConvertMemo1 checks each line against the records it produced and turns the findings into per-line messages (findings number lines from 1, so I subtract 1). I prefer highlighting the line with a hover tooltip over writing text into Memo2, because that keeps the output exactly as before. When the user edits Memo1 the marks go stale, so they must be cleared.

A test should pin down four things. A three-field line gets the tooltip message and the mark colour. A clean line stays unmarked. The status still reads two records. After an append, the marks are gone.